Every test that reads from the corpus works out the corpus folder on its own from the build-time ZEDRIN_CORPUS_DIR setting. Each one also reads files with its own ifstream code, or with a local helper like FileBytes or ReadBank. Corpus-backed tests should find the corpus and read files through one shared path, so the tests agree and the logic lives in one place.

In this file, CompressSmallest.NeverLongerThanTheDefaultStream builds its folder as std::filesystem::path(ZEDRIN_CORPUS_DIR) / "chr" and skips if that is not a directory. It reads each bank with an ifstream into TBytes through istreambuf_iterator. Then it cuts the bank to whole 16-byte tiles, at most 4080 bytes. The same pattern is repeated in the pricer, reference decoder, compress and scan tests. The support header adds its own FileBytes and StreamCorpusDir, and the compress tests keep a ReadBank. I will use a shared CorpusDir() from Corpus.h and ReadFile from TestFiles.h, and drop these local copies. A thin wrapper around the macro in each file would still leave several readers behind.

Here that means including the two headers and dropping <fstream>. <iterator> stays because other code in the file may use it, which still needs a check. The skip check and the truncation stay the same. The scan test calls ReadFile on a path that may be missing and tests for empty, so ReadFile probably needs to return empty bytes for a missing file, as FileBytes did. That needs checking. The existing tests should pass unchanged, or skip unchanged when no corpus is present.